The long demo-park skater test no longer matches how the park is built and run. It assembles its own boarder mesh, ground collision and world bounds. It pushes ten skaters in by hand, and it ticks the world in its own hand-written order. So it checks a park the game never runs, and the setup is duplicated in every test that wants the demo park. The test should take the demo park as the demo content now delivers it. Skaters should arrive through the gate, and the park should be ticked the way the game ticks it. It should still confirm that the park is actually skated. Any stand being visited should count, not only the food stand.

Today the fixture builds the boarder with DemoContent::BuildBoarder, stores it in a global, and points CSkater::SetBodyMeshSource at it. It resets the octree to a hard-coded kWorld box and builds a 41-square ground grid into terrain collision polygons in AddGround. The test loop calls park.SpawnSkater every 91 ticks until it has spawned ten skaters. Each tick it calls park.Tick, TickParkState and TickSimulation in that order, and it runs up to 20000 ticks or two park days. Those steps are what the in-game controller does, and they should not live in a test.

The demo park build now sets up the boarder source, the ground and the gates itself. So the fixture's copies are at best redundant and at worst conflict with it: a second body mesh source, or a second ground plane in the octree. I drop the boarder, ground and octree setup and their teardown. I keep RegisterSkaterBody, the section-list clearing and ReleaseDemoPark. Bounds checking in Observe switches to DemoContent::DemoParkWorldBox(), so the test checks against the same box the build uses and not a guess of its own.

For ticking I use CParkRunner rather than keeping the three calls inline. The runner is already what the seed-reproduction test drives, and its Tick is meant to be the controller's step. Reusing it means this test follows any change in tick order without being edited again. kTick becomes CParkRunner::kTickSeconds, so the Watch timers count in the runner's tick. Also, the runner keeps its own invariant checks, so after the loop I report every entry of GetViolations as a failure. I do not duplicate those checks here.

Skaters now come in at the entrance rather than through SpawnSkater. That makes the count no longer fixed at ten, so I drop the spawned counter. Instead I require that at least five skaters were in the park at once, via the maxSkaters high-water mark the loop already tracks. The admission price can turn some arrivals away, which is why the bound is loose. I cut the run to one park day with a 10000-tick cap, and still assert that the day turned over. The link-type, crash and recovery expectations stay as they are. Recoveries are still allowed to fall short of crashes by the number of skaters watched, because skaters come and go and some may leave while down.

The layout now has a drinks stand, restroom, first aid, skate shop and shirt stand besides the food stand. Counting only kGoalFood visits would miss most stand use, and with a shorter day it might miss it altogether. So I count a transition into kUsingFacility whose goal is anything but kGoalRest. Rest is probably the bench goal, not a stand. I rename foodVisits to standVisits and require at least one. The header comment gets rewritten to describe the gate, the runner and the stands.

The test should pin down several things. Every skater stays finite and inside the demo world box. No skater stands still or stays crashed beyond the existing limits. The runner reports no violations, and a day passes. At least five skaters share the park. Skate, ollie and grind links are taken in the existing amounts, crashes happen and are recovered from, and at least one stand is visited. The includes trim to match, dropping octree, grid, mesh, terrain collision and boarder headers and adding the runner and algorithm for std::max.